The evaluation tests check a single calculation on the generated slope example, but two optional stages of that calculation have no coverage. These are the dilatancy treatment and the pseudo-3D statics with flank forces. A regression in either one would go unnoticed. I want tests that pin down the physics we expect. Dilatancy with a factor of zero must give the same factor of safety as the plain kinematics for every dilatancy option, with no failure flagged. Switching on the pseudo-3D statics must raise the factor of safety, and that gain must shrink as the calculation depth grows.

The existing tests in this file already build the slope example and check the factor of safety and the platform messages for the saturated-zone case. Each new test needs to build that project, apply the first-load defaults, change a few project settings, run one calculation and read `optimisation.targetValue`. Writing those steps inline each time would be noisy. So I'll add a small helper that takes a settings callback and, optionally, copies the final model out. The copy lets a test check state after the run, such as `dilatancyFailed` or element values. The helper also asserts that the model was built and that the geometry is not flagged invalid, so every caller gets those checks for free.

For dilatancy, the claim worth pinning down is that `fpsi = 0` reduces to the undilated kinematics. I'll loop over options 1, 2 and 3 and compare against the plain run with a tight relative tolerance of 1e-10 times the plain value. It is a consistency check, so it should hold almost exactly. I'll also set `Kombinationsnummer` to -2, which presumably selects the combination in which dilatancy takes effect. The exact meaning of that name is unclear to me and still needs a look. Each option must also leave `dilatancyFailed` at zero, and no messages may be raised.

For pseudo-3D, the flank forces add resistance, so the factor with `calc3D` on should be greater than the plane result. Their share falls as the slice gets deeper. That gives an ordering: depth 10 gives a higher factor than depth 100, and depth 100 is still above plane. Checking the ordering rather than fixed numbers keeps the test robust to calibration changes. I'll also check that every element's `E0` stays non-negative after the spatial run, from index 1 up to `elementCount`, since the flank terms could plausibly drive it negative. `MakeModel` probably gives a default-constructed holder for the copied result; that still needs confirming.